The key sorter's in-memory buffer can take much more memory than its budget allows. Its single buffer grows by reallocating, so for a moment both the old and the new copy are alive, and each growth copies every key gathered so far. When many tags are sorted at once, each with a small budget, these peaks add up, and the copying costs time on large inputs. The sorter should stay close to its budget at all times, should never copy keys it already holds, and should still give exactly the same sorted output, including unique and descending modes.

Today `KeySorter::Add` appends each entry (the key, then the record number big-endian) to one `std::vector<uint8_t> buffer_`. When the buffer is full it calls `reserve` with about double the capacity, at least 64 KiB and at most enough for what the budget allows. `SortBuffer` fills `order_` with `uint32_t` indices and sorts them by `memcmp` on `buffer_.data() + i * entrySize_`. The spill test counts each entry as `entrySize_ + sizeof(uint32_t)` against `budget_`. The cap keeps the final capacity within budget, but each `reserve` still copies everything and briefly holds the old and new allocations side by side. That is where the memory peak and the extra work come from.

I want storage that grows without moving anything, so I'll keep the entries in fixed-size blocks held in `blocks_` as `unique_ptr<uint8_t[]>`. I'll also track `blockInUse_`, `blockUsed_` and a count `inMemory_`. The block size is worked out once, on the first `Add`, when the key length becomes known. It is about an eighth of the budget, capped at 1 MiB, and rounded down to a whole number of entries, with at least one entry per block. Small budgets then get small blocks, and no entry crosses a block edge. I could instead reserve the full budget up front. That is simpler, but it would commit the whole budget for every tag even when a tag holds only a few keys, and avoiding that is the point when many tags sort at once.

Once entries are in blocks, an index no longer maps to an address by one multiply, so `order_` becomes `std::vector<const uint8_t*>`. The comparator and the loop that writes a run then use the pointers directly. So do the unique filtering in `Finish` and the in-memory branch of `Next`. Pointers are bigger than `uint32_t` on 64-bit builds, so the budget check has to count `sizeof(const uint8_t*)` per entry. Otherwise memory would go over the budget without anyone noticing. For the same budget, runs will probably be somewhat shorter, which is the honest price. The unused tail of the last block isn't counted. The overshoot that leaves is at most one block, about an eighth of the budget.

I need to be careful with edge cases. After `SpillRun` the blocks must stay allocated, and only the cursors and `inMemory_` reset, so the next run reuses them without new allocations. The start condition in `Add` can be just `added_ == 0`, because the old `buffer_.empty()` check has no meaning now. If the budget is smaller than one entry, the block must still hold one entry, and the sorter spills after every key. `SortBuffer` walks the blocks in order with a `left` counter, so it stops partway through the block in use.

When nothing was spilled, `Finish` returns early with `order_` pointing into the blocks. Those blocks must then stay alive until `Next` is done. When there were spills, `Finish` flushes whatever `inMemory_` holds. It then clears and shrinks both `blocks_` and `order_`, so the merge has that room. The header needs the new members, and it probably needs `<memory>` for `unique_ptr` if that isn't already included.

A test should push enough keys to fill several blocks, both under budget and over it. It should check that the output matches a plain `std::sort` of the same entries and that record numbers break ties. It should repeat this for unique and descending modes, and check the count. It should also cover a tiny budget below one entry, many spills reaching `kMostRuns`, and the in-memory path in which `Next` reads back through the stored pointers.